Applying a gradient to a mask raster costs too much time on large rasters. Every row evaluates the linear or radial gradient at every pixel, including the square root per pixel for radial gradients. This happens even though across most of a row the gradient is plainly 1, which leaves the mask as it is, or plainly 0, which clears it. A small radial gradient on a wide canvas pays for the whole canvas. Masking should cost roughly in proportion to the area where the gradient actually ramps. The output must not change for any gradient, row or raster width.

Today `gradientRow` runs `updateSpan` over the whole row, from 0 to `count - 1`, and multiplies each pixel's m by the gradient's value there. For a linear gradient that value is `clamp01(1 - t)`, with t linear in the pixel index through `step` and `rowTerm`. For a radial one it is `clamp01((radius - d) / ramp)`, or a hard `select` on `d <= g.inner` when the ramp is not positive. Either way the value saturates. Where t is below 0 or d is within the inner radius it is exactly 1. Where t is above 1 or d reaches the radius it is exactly 0. That saturated part is usually most of the row, and we compute it anyway.

My plan is to solve analytically for the pixel range where the gradient can take a value strictly between 0 and 1, and to evaluate the existing per-pixel expression only there. Outside that range I either leave m untouched or write 0. Writing 0 instead of multiplying by 0 is only equivalent because m is never negative, and I will say so in a comment. I want two small helpers around `updateSpan` that do nothing on an empty span, one to multiply and one to zero. That keeps the call sites free of `first <= last` checks. The gradient expression stays a single lambda, `shown`, used wherever evaluation is still needed, so values inside the ramp are bit-for-bit what they were.

For the linear case I invert t to find the pixel positions where t equals slightly below 0 and slightly above 1, allowing a thousandth of t and two extra pixels on each side. That margin covers float rounding in the vector expression against my double arithmetic. The sign of `step` decides which side is hidden: after `last` when step is positive, before `first` when it is negative. The side where t is below 0 is simply skipped. A zero `step` cannot be inverted, and a NaN one must not be either, so the guard is `!(fabs(step) > 0)` and those cases fall back to evaluating the whole row.

For the radial case I widen the radius by a pixel and shrink the inner radius by a pixel. If the row's `dy` is beyond the widened radius, the whole row is hidden. Otherwise the chord half-width gives `first` and `last`, and everything outside them is zeroed. If the shrunken inner radius is positive and the row crosses it, the inner chord, rounded inward with another pixel spare, is left alone, and the two arcs on either side are evaluated. The second arc starts at the largest of `keptLast + 1`, `keptFirst` and `first`. When the inner chord rounds to nothing, that stops any pixel from being multiplied twice, which would square the gradient.

The computed bounds can be far outside the row or enormous when `step` is tiny, so converting straight to int risks overflow. I clamp the double to [-1, count] before converting. Then -1 and `count` act as "before the row" and "after the row", and the spans are clamped to [0, count - 1] where they are used. I assume the same margins are enough for every caller, and `updateSpan` still handles partial vectors at span edges as before. Both are worth a second look.

A test should compare the new output against a straightforward evaluation of the gradient over the whole row, and it should require exact equality. It needs to cover positive, negative and zero `step`, and rows above, tangent to and through the radius and the inner radius. It should include an inner radius of zero or under a pixel, a zero ramp, non-zero `left` offsets, and row widths smaller than a vector as well as not a multiple of it.